Loading a world file today blocks the main thread. The world is made, and its whole grid of cells is read and lit, on the caller's thread, so the game freezes for as long as a large world takes to load. The read should run on the same worker thread that already writes saves, and only after any write under way has finished. The main thread should just get the finished world, or the reason it failed, through a callback. A file that fails to read must still count as unreadable and must never be saved over.

Today `LocalSaves::loadWorldFile` does everything on the calling thread. It waits out `worldWriter_`, clears `planetLinks_` and picks the current entry. For adventure mode it reads the links file and refuses with `PlanetMissing` or `PlanetMissingWithBackup` when the planet file is gone. It checks `isLegalWorldSize`, then opens the file, calls `World::create`, runs `readWorldFile` and `prepareWorldSave`, and records success or failure in `unreadableFile_`. The heavy part is making the world, reading it and preparing its kept copy, and all of it runs on the main thread. That is the stall.

My plan is to split the load into three steps. `startWorldRead` runs on the main thread and keeps the cheap checks: the entry lookup, the adventure links and planet-missing refusal, and the size check. It either returns null, with a `refused` `WorldLoad` that says why, or returns a new `WorldRead` object. That object holds the path, difficulty, params, size and `worldSaveLinks()`. Its `run()` does the create, read and prepare off-thread, and `takeWorld()` and `player()` hand over the result. `endWorldRead` goes back on the main thread and turns the object into a `WorldLoad`. It sets or clears `unreadableFile_`, which is state owned by the game thread, so it must not be touched from the worker.

The synchronous `loadWorldFile` stays as start, run, end, so existing callers keep their behaviour. The new `loadWorldFileLater` hands the read to `worldWriter_.start`. Reusing the save worker, rather than spawning a separate thread, means reads and writes are serialized, so a load never meets a half-written save. The `WorldRead` is held by a `shared_ptr` that both lambdas capture, so it lives until the completion runs.

There are three edge cases. When there is nothing to read, `done` must still run, at once, with the refusal. An illegal size leaves `status` at its default and sets `unreadableFile_` to the path, as it does now. A failed read has to come back with a null world so `endWorldRead` marks it unreadable. I should probably confirm that `worldWriter_`'s completion runs on the main thread when it is drained.

Callers must change too. `LocalGameSaves::loadWorldFile` becomes callback-based: it marks the world before the read and clears the mark in the completion. `NullGameSaves` answers immediately. `LocalGameSaves` gains a destructor that calls `waitForWrites()`, so a pending completion never runs against a dead `this`.

Tests should check four things. The completion does not fire before `waitForWrites`. The restore runs on a thread other than the caller's. The loaded world keeps its cell data and has a prepared copy. A truncated file comes back as `Unreadable` with a null world, and `saveWorld` then refuses to write over it. The marking test should also show the mark is set while the read is pending and cleared only after it completes.